The Qt dialogs code still describes itself as answering "as the classic ones". The button-to-code mapping is named after that, and so is the public `NameFiltersFromClassic`. Nobody reading the code can tell what "classic" means. The names should instead say what they do: message boxes answer with MsgAnswer codes, and filters are bar-separated lists.

`QtDialogs::ShowPrint` is also hard to follow. One long body prepares the print dialog, runs it, and parses the page choice through nested conditions. It should be readable with exactly the same behaviour: the same pages, copies and output file.

Today `ClassicCode` turns a `QMessageBox::StandardButton` into `IdOk`, `IdCancel` and the rest, and `MessageBoxAnswer` calls it for the clicked button. `NameFiltersFromClassic` turns "Desc|*.a;*.b|All|*.*" into Qt name filters, and `RunFileDialog` calls it. The comments around `FilterPairs` and in the header also say "classic". The word names no format and no code set, only some earlier convention. I want the names to carry the meaning. `ClassicCode` becomes `AnswerCode`, because its results are the MsgAnswer codes. The filter function becomes `NameFiltersFromBarList`, because the input is a bar-separated list. The comment on `FilterPairs` changes to match.

The filter function is declared in the header and used by the tests, so the rename reaches those places too. The header's opening comment should mention MsgAnswer codes. The comments on `MakeMessageBox` and `MessageBoxAnswer` should drop "classic". The test names `AnswersAreTheClassicCodes` and `ClassicFilters` should follow. I will grep the project for other callers of `NameFiltersFromClassic` before I finish. Other code probably uses it too, and a missed caller will only show up as a build break.

`ShowPrint` mixes three jobs. It configures the dialog: page range option, min/max, from/to, and the delayed switch of the printers combo to the last entry when printing to a file. It runs the dialog and restores the page layout. Then it reads what was asked for. I will move the configuration into `PreparePrintDialog(dialog, minPage, maxPage, toFile)` and the page reading into `ReadPageChoice(dialog, maxPage, range)`. Both go in an anonymous namespace, since nothing outside needs them.

`ShowPrint` keeps the parts that touch `printer_` and the device. That covers the output file name, the saved `before` set-up, the layout restore on OK, the defaults of all pages and `range.toPage = maxPage`, the output file read back for PDF printers, and the copies spin box. I prefer this to splitting along the accepted branch, because the helpers then need only the dialog and plain values, not the `QtPrinter`.

In `ReadPageChoice` I replace the nested ifs of the page-list block with early returns, and I must keep the order of effects. The from..to reading comes first and applies only when `printRange()` is `PageRange` and `fromPage()` is greater than 0. After that, a checked `pagesRadioButton` with a non-empty parse of `pagesLineEdit` overrides `allPages` and fills `range.pages`. The early return after the from..to part is safe, because nothing follows the list block inside the helper. The loop bound stays `std::min(r.to, std::max(r.from, maxPage))`. A range that starts beyond `maxPage` therefore still yields its first page once, which prints nothing, as the comment says. A range that crosses `maxPage` is cut at `maxPage`. The helper must be called only when the dialog was accepted, exactly where the old code read the range. Otherwise a cancelled dialog would start returning a choice.

For tests, the renamed message-box and filter tests pin that the codes and filters are unchanged: Cancel gives 2, Yes gives 6, Retry gives 4, and the bar list gives "Files VELM (*.qvl)" and "All files (*.*)". The print path is harder to drive because the dialog is modal. If I can fill the widgets and accept programmatically, it is worth pinning a few page-choice cases. A list such as "2-9" with `maxPage` 5 should give pages 2 through 5. A range entirely past the end should give only its first page. A from..to choice should come back as given, without reordering.